Two gauge indications misbehave. The oil pressure gauge reads lower as the pressure climbs through the upper 40s, so a rising pressure shows as a falling needle just below 50 psi. After light-off, the ITT reading jumps to the simulator's value the moment its 2-second smoothing ends, instead of having already caught up. Both look wrong to anyone watching the gauges during a start. The shown oil pressure should rise steadily whenever the pressure rises. The ITT should settle onto the simulator's value without a visible jump once its lag is over.

For pressures below kOilPressureScaleLimit (50 psi), shownOilPressure multiplies psi by a factor that falls linearly from 3.0 at 0 psi to 1.3 at 50 psi. Expanded, that is 3p − 0.034p², which peaks near 44 psi and then falls. So between roughly 44 and 50 psi the gauge drops while the pressure rises. At 50 psi and above the factor is a constant 1.3, and the curve is continuous there (65 at 50 psi).

I want to keep the anchor points the existing parameterised test pins down: 53.75 at 25 psi, 65 at 50 psi, 130 at 100 psi. Retuning the 1.7 and 1.3 coefficients would move those values. I keep the current formula as a helper, scaledOilPressure, and use it below 25 psi and from 50 psi up. Between those two points I interpolate linearly between its values there. That gives a slope of 0.45 per psi in the band, which is positive, and the curve is continuous at both ends. The low end runs at up to 3 shown units per psi, and the top at 1.3. A new test should sweep 0.5-psi steps up to 120 psi and check that each reading is higher than the last and jumps by less than 2. I add a comment explaining why the blend exists.

The ITT problem is a copy of the N1/N2 schedule. In smoothLightOff, while t ≤ kLightOffIttLagSeconds, the ITT time constant is 2 − (2 − w)·t/12. That is the 12-second shrink rate, so at t = 2 the lag is still about 1.67 s. When filtering stops, itt snaps to the raw value. Dividing by kLightOffIttLagSeconds instead of 12 makes the time constant reach the frame time w exactly at 2 s. The filter then already tracks the input when it is switched off. The function's header comment also needs to say that the ITT lag shrinks within its own 2 s.

The existing light-off test only jumps 1.5 s and checks the final value. I replace that with a step-by-step loop up to 2.5 s after light-off. It asserts that the ITT never decreases and never rises by 25 or more in one step, and still expects 520 at the end. The N1/N2 schedule is left as it is.